Resetting a basic-statistics record clears each member by hand, one at a time. Any member that is not on that list keeps its value from the previous run and leaks into the next calculation. A reset should clear everything except the significance level and start the minimum and maximum at their extremes.

Right now `resetSet` assigns every member of `basic_stat` except `significance` one by one. It zeroes the count, mean, the variances and the other figures, puts the confidence range at (0, 0), and sets `minimum` to `DBL_MAX` and `maximum` to `-DBL_MAX`. It never touches `significance`, so that value survives only because it was left off the list. This is fragile. Any member not named in the list keeps its stale value, and nothing flags the omission.

Instead I build a default-constructed `basic_stat`, set the two extremes, copy over `significance`, and assign the whole thing back. This makes it explicit what is kept, rather than leaving it implied by what is missing. This approach relies on `basic_stat`'s default member initialisers producing zeros and an empty confidence range, so I still need to check the struct definition. The same whole-record reset goes into `Regression::resetRegression`, `SingleAnova::resetAnova` and `LinearRegressionMultiY::resetRegression`, the first two each keeping its own chosen fields. A test should fill a record, reset it, and then check three things: every value is cleared, the extremes are back at `DBL_MAX` and `-DBL_MAX`, and `significance` is unchanged.